The map report filters the log to the picked day but ends the period at the day plus 0.9999999. The other date pickers read days and day ends each in their own way. The report's day should end at the same 23:59:59.999 that the statistics use. Then a day selects the same records everywhere, with no sliver at the end of the day.

Today btnMapReportClick reads dtpAtlas's date and encodes it into a TDateTime inline. It passes day and day + 0.9999999 to SetLogFilterPeriod. That fraction is close to a whole day but arbitrary. It does not match the end the statistics period uses. That code added EncodeTime(23, 59, 59, 0) to a month's last day, so it lost the final second's milliseconds. Another unit used its own PickerDate helper, and the statistics used a PickerValue that also carried the picker's time of day. One picked day could therefore cover slightly different spans depending on the screen.

I want a single shared reader of a picker's day (PickedDay) and a single day end (DayEnd, floor of the day plus 23:59:59.999). The report should use these instead of the inline code. A shared helper fits better than fixing each fraction in place, because the statistics and ephemeris code need the same rule. The pickers should be set to today in UTC as a date alone, in their own time spec, so no conversion can move the day. A test should pin down that a record at 23:59:59.5 on the picked day falls inside the period and one at the next day's 00:00 does not.